The plot window's accessor for its drawing state is called `Draw()`. It reads like an action, and it is easy to confuse with the panel's Draw command and the draw run, so calls such as `window.Draw().Picture()` are hard to follow.

Separately, the tests read PNG files back through a production canvas header, and each test file keeps its own copies of small pixel and command-run helpers.

I'd like the accessor renamed to something that reads as state, not as a verb. Reading PNGs back should be a test-support job, shared by every test that needs it. The plot window tests should keep checking exactly what they check today.

The plot window tests paint a checker into the window's drawing state and compare the result against the grabbed widget. They do this pixel for pixel at density 1, and by 2×2 blocks on a double-density screen. They reach that state through `window.Draw()` and `Window.Draw()`.

`SavePictureTest` writes the picture and reads it back with `ReadPng`. It gets that function by including `canvas/png_writer.h`. A reader has no place in a writer header, and only tests call it, so I want it in a shared test-support header. The command-line render tests need the same reader, which is another reason to share it. I still need to check whether `ReadPng` can then leave the canvas code entirely, or whether something outside the tests still uses it.

For the accessor, I am renaming `Draw()` to `State()` on `TDraw2DWindow`. I considered keeping `Draw()` as an alias, but then both spellings would live on and the ambiguity would stay. So I am making a clean rename and updating every caller:
- all the uses in this file;
- the control panel test's `Picture()` helper;
- its check that the global `Draw2D` is the window's state object;
- probably some GUI code that paints from that state, which I still need to look through.

Alongside this, the duplicated `CountPixels` and `ColorNear` helpers move into shared test support. The two `ColorNear` copies search different neighbourhoods: one within 1 pixel, the other within 2. The shared version therefore has to take the radius as an argument, and each caller must pass the radius it used before.

No behaviour of the window changes here, so I don't need a new test for it. The existing tests pin down what matters:
- the zero-difference pixel comparisons at both densities;
- the PNG write that reads back equal to `State().Picture()`;
- the error box for a file that cannot be written.

All of these must pass unchanged after the rename and the header move. If any expectation has to change, that means the rename did more than it should.